The platform backend interface only covers system info, clock and file system. Starting child processes, named mutexes, message windows, COM, DXGI, OpenGL and library loading still go straight to the OS. That makes them impossible to swap or simulate per backend, as the profile backend already does for the other services.

Today `Platform` exposes three service families through pure virtual accessors: `system()`, `clock()` and `fileSystem()`. Everything else machine-dependent has no seat on it, so callers probably reach the OS directly. I want the same shape for processes, the COM runtime, DXGI, OpenGL and the library loader. Each one is forward-declared next to the existing ones and given its own pure virtual accessor returning a reference, so the header needs no new includes. An alternative is one wider interface, or optional pointers, but separate reference accessors match the existing pattern and keep every backend complete.

Because the accessors are pure virtual, every `Platform` subclass must implement all five or it stops compiling. `ProfilePlatform` stores each as a `unique_ptr` built in its constructor. Processes use the host implementation even under a profile, since its children are real processes. Any other backend still needs a look. A test should construct `ProfilePlatform` and check that each accessor returns a usable, stable reference.